Once a medium comes back, is passed to another borrower, or its borrower is removed, the loan disappears without trace. I want ended loans kept, with their lend, due and return dates, so I can look up what a borrower had and who had a medium.

Right now `MediaStore::lend` builds a `MediaRecord` and overwrites the lend columns, so whichever borrower held the medium before is simply lost. `releaseBorrower` runs one `update MEDIA set LEND_ID = -1 where LEND_ID = :LEND_ID` and wipes every loan of that borrower together. The MEDIA row only holds the current loan, so the history has to be saved at the point where those columns are about to change. Doing it in the store is better than doing it in the loan window, because lending, returning and releasing a borrower all go through here. `returnLoan` probably reaches `lend` with -1, and I still need to check that.

Before writing, I call `RecordEndedLoan` with the incoming `lendId`. For a return (`lendId < 0`) the end date is today; when the medium goes to a new borrower, it is that borrower's `lendDate`. Probably nothing should be recorded if the medium isn't lent or is re-lent to the same borrower. `releaseBorrower` needs its own bulk call, `RecordEndedLoansOfBorrower`, made before the update. Other changes follow from this: a schema step for the new table, deleting a lent medium, and the history tabs. Tests should pin down:
- lending to A and then to B records A's loan ending on B's lend date;
- a return is stamped with today;
- releasing a borrower records each of that borrower's media;
- re-lending to the same borrower records nothing.